The command-line tool's main source file has grown to hold the watch and status commands, their JSON state rendering and the status query. That makes it hard to read and change. Those commands should live in their own source file with the same behaviour, so the main file keeps only argument parsing and dispatch.

Right now `queryStatus`, the `jsonOf` overloads, `stateLine`, `followEvents` and `watch` are all file-local in the main knoblyctl source. That is why the main file pulls in UnixSignals, QTimer, QEventLoop, QPointer, QJsonValue, chrono and csignal. I'm moving watch and status into a separate translation unit. The shared header, which already declares `await`, `awaitDone` and `group`, then has to declare `watch(client, interval, description)` and `status(client, verbose, description)`. `queryStatus` becomes an inline function there, because main and the new file probably both call it, and a non-inline definition in a header would break the one-definition rule.

After the move, the includes in main shrink to what dispatch still needs. The helpers that only the new file uses stay internal to it. I need to check that the build lists the new source. I also need to check that the output is unchanged: one compact JSON line per change, nulls for reachability, volume and input not yet answered, and exit 0 on SIGINT or SIGTERM. An existing watch or status test should pass as it is.